The stable median and the short median each carry their own copy of the same final step. That step turns the two middle elements into the median and, when both middles are zeros, recovers the zeros' signs from the series order. The zero-scan helper is duplicated word for word, and the negative count is computed two different ways. The two paths should give identical answers, signed zeros included, from a single piece of logic, so that a fix to one cannot silently miss the other.

Today `StableMedian::finish` and `short_median` both end the same way. If both middle values compare equal to zero, they count the negatives, scan the series for the zeros at rank minus that count among its zeros, and return the lower zero or the pair's half-sum. Otherwise they return `lower`, or `lanes::add(lower, upper) * 0.5` for a pair. Each file has its own anonymous-namespace `zeros_in_series_order`. The stable median counts negatives with a `count_negatives` helper over the series. The short median counts them inline over its copy of the series, which gives the same number because the copy holds the same elements.

The selection file already exports `MiddleValues` and `select_middle`, which the stable median uses, so it is the natural home for this step. I'll move `count_negatives` and `zeros_in_series_order` into its anonymous namespace. I'll add a `median_from_middle(series, middle, rank, pair)` that holds the zero branch and the `lanes::add` fallback. That file needs `<array>` and the element-read header; `two_lanes.hpp` is already included there. Both callers drop their copies. Both drop their `two_lanes.hpp` include. The short median includes the selection header and passes `MiddleValues{lower, upper}`. I'm not adding a separate header for this, because the step only makes sense on top of a selection result.

The short median will now count negatives through `element_at` on the series instead of on its copy. That pass over at most `short_median_limit` elements takes the place of the inline pass over the copy, and the count is unchanged. The `rank - count_negatives` subtraction relies on both middles being zero, so negatives never exceed the rank. Tests should pin down a few cases: mixed +0.0 and -0.0 middles in odd and even lengths for both paths, checking the sign bit of the result; a pair of one zero and one non-zero value; and agreement between the short and stable medians on the same inputs.